The fast and professional FAT recovery paths each build a file node from a FAT32 directory entry, and they copy the same steps: zeroing the node, setting drive, source type, directory flag and health, converting the three timestamps, setting the size, record sector and name. The two copies can drift apart. Both paths should produce common entry fields from one place, with the fast path still adding its own geometry fields.

Right now CFastFatRecovery::MakeNode does everything inline. It memsets a _FILE_NODE_ and fills in wcDrive, nSourceType, bIsDir and bIsHealth = 1. It converts the create, access and write times with the Fat32Get* helpers from fat_dates.h. It sets u64FileSize to 0 for directories and dwFileSize otherwise, stores u64RecordSector, and copies szName with strncpy bounded to the buffer minus one. CProfessionalFatRecovery::MakeNode has the same code, except it leaves out nClusterSize, u64DataStartSector and u64PartitionStartSector. I'm moving the shared part into one helper in a new fat_entry_node.h, MakeFatEntryNode(entry, name, isDir, recordSector, drive, sourceType). The professional path just returns that. The fast path takes the helper's result and then sets the three geometry fields itself. I'm not using a base class or a virtual hook, because the two classes' shared ancestry would need checking and a free function is enough. The fat_dates.h include can go from both files if nothing else there uses it, which I need to confirm.

The helper has to keep the memset. It also has to keep the bounded strncpy, which relies on the zeroed buffer for termination, and the zero size for directories. A test should build nodes from a sample entry through both paths and check that they match field for field. It should also check that a name as long as or longer than szFileName still ends up terminated.